Each front end that extracts or tests archive entries currently keeps its own loop for running them in parallel. That loop hands entries to workers, holds a queue of pending results and reports them in order. The command-line tool carries its own copy, including its own under-way limit and a check for overlapping paths. The wanted outcome is that this loop lives in the library. Every caller should then get every verdict in the archive's order. That holds whether a worker decoded the entry, the caller decoded it, its header marked it damaged, or it was refused before it was tried. Entries that produce no file should be skipped. The result must be the same with or without workers.

Today the CLI's Run struct drives arjhost::EntryWorkers directly. It owns a deque of Pending entries, each with its PlacedFile. It collects from the workers in FIFO order once kUnderWay entries are outstanding. It uses a `finishing` flag so that Fail and Succeed do not Settle while an outcome is being reported. It also has UnderWay, which compares path prefixes so that an entry on the path to another one waits for it. None of this is specific to the CLI, and every door would have to copy it. I am moving it into a library EntryRun. It takes the host, archive, path and options, the password source, and one callback, Verdict(entry, outcome, file, decoded), plus a RunChosenEntries loop with hooks.

I prefer a single callback with a `decoded` flag over separate callbacks for tested, extracted and failed. Ordering is the whole point: a verdict that is judged without decoding, such as a damaged header or a refusal from the untried hook, still has to wait behind the workers' earlier results. A single ordered stream makes that automatic. In the CLI, Verdict sends non-decoded entries to Fail and decoded ones to Tested or Extracted. Fail and Succeed now always call Settle, so the library's Settle has to be a no-op when it is called while a verdict is being reported. I still need to confirm that.

For the test I pin down the two properties that matter across archives with varied cases: method1, garbled, badheader, split, comment and truncated. First, every entry except those that pass CheckEntry and make no file produces exactly one verdict. Second, the verdict sequence with three workers matches the sequence with zero workers, as strings of name, decoded-or-judged, and message. Garbled entries get a fixed password from Given("secret"). Every third entry is refused through hooks.untried with kCancelled, so refusals get interleaved with queued work. The count check also guards against verdicts that are dropped or reported twice.

In the CLI, the deque include goes, and entry_workers.h is replaced by entry_run.h. Other doors probably need the same migration, and the library has to take over the bound on work under way and the path-overlap wait. I need to check that those survive.